Opening a results page freezes the interface while the page is scraped, because the listing links are pulled out of the downloaded HTML on the GUI thread when the grid is built. That parse should run off the GUI thread, and the grid should then be built from its result without parsing the page a second time. Scrolling and clicks should stay responsive on large pages.

Right now LinkExtractor::parse() calls ResultsPage::scrape on m_originalData with the rule set for m_currentUrl, then fills m_parsedLinks from the resulting page, reporting noLinkNodes to the parent when there are none. initWithData runs this synchronously, and ResultsLoader calls it from makeExtractor on the GUI thread. The loader will scrape the page on the pool and keep the ResultsPage for that URL. So the extractor needs a way to accept an already scraped page. I'll split parse() into the scrape plus a fill(page) that does the table building. Then I'll add initWithPage, which takes the page, the raw data (still kept as m_originalData), the parent and the URL, and calls fill directly.

The alternative would be making initWithData itself asynchronous. I'm not doing that, because its comment promises the parent may hear onNoLinksFound() before it returns, and that ordering should hold for both entry points. initWithData stays as the fallback when the loader has no scraped page for the URL. The loader's generation counter covers stale results. A test should check that initWithPage and initWithData give the same records, the same next link and the same no-links callback for one page.